The shell's URL type contains its own URL Standard parser and serialiser. It stores scheme, credentials, host, port, path segments or an opaque path, query and fragment, and it has a private parser of its own. The project also has a general URL library, platform/url, that implements the same standard. Two parsers of one spec can drift apart. A bug fixed in one stays in the other, and the shell could interpret a URL differently from the rest of the code. The shell's URL should rely on the shared library for parsing and serialisation. Its public accessors, equality and origin should keep behaving as they do now for callers.

Right now the shell's Url holds every component in its own fields: scheme_, username_, password_, host_, port_, an opaquePath_ flag with opaque_ or segments_, query_ and fragment_. A friend UrlParser fills those fields, and path(), href() and special() are built from them. That is a second implementation of the standard next to platform::url::Url. I want the shell type to wrap a single platform::url::Url and forward to it, so there is one parser and one serialiser. That is better than keeping both and cross-checking them, and better than deleting the shell type outright. Callers depend on its narrower interface, its join(), and its origin() that returns the shell's Origin type. The constructor becomes a private explicit one that takes a platform::url::Url. The factory functions and join() build through it, and the friend goes away.

Some accessors forward directly: scheme, username, password, path via pathname(), special via isSpecial(), and href. Others cannot hand out references to stored optionals anymore. The library probably keeps host, port, query and fragment in its own form, for example as empty strings or with a leading "?" or "#". So host(), port(), query() and fragment() now return by value and move into the .cpp. They must give back none when a component is absent. Query and fragment must come back without their leading "?" and "#", and that is worth stating in the header. An empty-but-present query ("a?") has to stay distinct from a missing one. That depends on what the library exposes and still needs a look. Port likewise needs care: a default port is omitted, and a port must come back as a uint16_t.

The .cpp has to drop UrlParser and rewrite the parse and join paths on top of platform/url. Origin() needs checking against the new accessors. Callers that held references from host() or query() may need adjusting. Tests should pin down that these inputs keep their component values and href: mailto: and tel: with no host, an explicit default port, an empty query versus no query, fragments, and joins of relative paths like "/prompts/upcoming" and "index.html".